The rule that holds recommended and coasting speeds at a route's ends is coded in several places: in both C API getters, and as a private helper in the replay/dashboard tool. Put the behaviour in one place so every caller returns the same values at, before, and past the route's ends.

Today get_recomended_speed_at_distance and get_coasting_speed_at_distance each do the same thing inside guarded. If first_distance() is greater than the distance, they return the first row's value. If the distance is greater than total_length(), they return the last row's value. Otherwise they interpolate. The drive tool has its own recommended_held with the same two strict comparisons. Three copies can drift apart, so I am moving the rule into RouteProfile. held_at_distance takes a column and keeps both comparisons strict. Two thin wrappers cover recommended and coasting speed. Each getter then becomes a single call. The -1.0 fallback that guarded returns for a bad handle stays as it is.

I considered clamping the distance and then calling the existing *_at_distance. I rejected it because that could shift results at the exact boundaries. With the strict comparisons, a distance equal to first_distance or total_length still interpolates. The drive tool's recommended_held should go too, and the tool should use the profile method instead. Tests should pin down three cases: a distance below the first row, a distance above total_length, and a distance exactly on each end.